The main window does not reliably say which font it uses. Its font is pushed onto it once at start-up, but a window of this kind probably does not keep it, so anything that asks the form for its font likely gets nothing back, rather than the base font the captions and button use. Finding a value label, or working out which label a handle is, also depends on child control IDs and on searching the window's children. The form should report its base font when asked, and label lookups should not depend on control IDs.

Right now the constructor sends WM_SETFONT to Form1 with baseFont before building the controls, and HandleMessage has no case for the font messages. For a custom window class the default handling probably drops WM_SETFONT, so a later WM_GETFONT has nothing to return. Rather than rely on that, I will answer WM_GETFONT in HandleMessage with baseFont.get(), which stays valid for as long as the form lives, and drop the start-up WM_SETFONT because it does nothing. The captions and the button are created with baseFont, so the form's answer will match what they show.

ValueLabel turns a cycle::ValueLabel into a handle with GetDlgItem on kValueId plus the number, and LabelIndex goes the other way with GetDlgCtrlID. Both treat control IDs as if they were identities. Any other child that uses an ID in that range would be mistaken for a value label, and every ValueLabel lookup asks the window system to search. CreateControls already has each handle when it makes the label, so I will keep them in a fixed array sized by design::kItems, with slot value minus one, because the labels are numbered from one. ValueLabel checks the bounds and returns nullptr when the number is out of range. LabelIndex keeps its early return for a null handle. That matters, because slots that are still empty during construction hold nullptr and must never match. The status label maps to the array size, the same number kItems.size() gave before. The header needs the new member.

A test should check that ValueLabel gives back the handle created for each item, that LabelIndex maps it back to number minus one, that lblStatus gives the item count and an unrelated handle gives -1, and that WM_GETFONT on the form returns the base font.